When a batch of textures is converted and some fail, the error lines do not say which texture each one is about. Failures to open or create a file also leave out the system's reason, such as the file not existing or the output being a folder. Every error line should start with the file it concerns and, where the system gave a reason, end with it. This should hold the same way for the batch, `--merge` and `--unproject`. Separately, stopping the program with SIGTERM, SIGINT or SIGHUP while it is saving must leave neither the output nor a temporary file behind, and the program should end as that signal would end it.

Today the batch loop in `run` catches each texture's exception and prints `error_box_text(e.what())` with nothing else. With several textures, the user cannot tell which one failed. The round-trip commands do better: they wrap failures in a local `FileFailure` holding a file and a message, and `report` prints `file: message`. So the two paths format errors differently. Neither includes the operating system's reason when an open or create fails, so "cannot open none.bmp" reads the same whether the file is missing or unreadable.

I want one way to build an error line for a file and an exception, with `report_of` and `error_line` built on an `ErrorReport` that replaces `FileFailure`. Then the batch loop, `about`, and the merge and unproject handlers all produce the same shape. Keeping `FileFailure` and copying its prefixing into the batch loop would fix the file name but not the missing errno text. That text has to be captured where the error happens, so it belongs with the error type rather than in each printer. The `--force` hint on `MergeTooDifferent` still has to be appended, now onto the report's message.

The tests should pin the exact shape. A missing file reads `none.bmp: ` followed by the cannot-open text, then `: ` and `strerror(ENOENT)` and a full stop. I'll put that in a small helper so the exit-code cases, the merge failures and the unproject check all use it. An output path that is a directory should give the cannot-create text with `strerror(EISDIR)`. Errors with no system cause, like an unknown extension, a bad float, a truncated header (stream read error) or a PNG saved as `.bmp` (invalid bitmap), get the file prefix and no reason suffix. A batch test mixing one good texture with a truncated one and a foreign one should check the exact stderr. It should also check that the good one still reports its output and the exit code is 1.

The interruption part needs `remove_temporaries_on_interruption()` installed in `run` before any command starts, so it covers the batch, merge and unproject alike. The handler must delete any live temporary and then end by the same signal with its default action. Exiting with a code is not enough, because a parent shell tells Ctrl-C apart from an error by the wait status.

Testing that reliably is the hard part, because a plain `kill` after a delay almost never lands mid-save. I'll trace the child with ptrace: PTRACE_TRACEME, a SIGSTOP before exec, then PTRACE_SYSCALL with TRACESYSGOOD so syscall stops are recognisable. On entry I record the call number and the flags argument. On a successful exit from `linkat`, or from `openat` with O_CREAT, the temporary has a name. That covers an O_TMPFILE file being linked in and a named temporary being created, while the read-only open of the texture doesn't match. At that point I send the signal with tgkill to the main thread, detach and wait. Other signals the child receives are passed on, and the exec SIGTRAP is swallowed. EXITKILL keeps a dying tracer from leaving a stopped child.

Where ptrace is refused, the helper returns a sentinel and the test skips rather than fails. If the child finishes without ever naming a temporary, the real status comes back and the WIFSIGNALED check fails loudly. For each of SIGTERM, SIGINT and SIGHUP the test expects death by that signal and a folder holding only `earth.bmp`.